The Reports menu's Key List and Office Use > Address Labels entries need a proper key-list report window, and that window needs the same kind of named, width-limited selector lists that the Academic key-list browser already builds for itself. Today the recipe for those lists lives privately inside the browser's source, so the report window would have to copy it and the two would drift apart. I want one shared way of building these lists, used by both windows, with the existing browser looking and behaving exactly as it does now.

Right now frmKeyList builds every drop-down through a file-local helper, browserList. It creates a QComboBox, sets its object name from a Latin-1 string, sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon, and sets a minimum contents length in characters. buildLayout uses it for lstExternal, lstCourse, lstScheme, lstAdmReg, lstAccYear and lstClass, with widths of 19, 12, 26, 6, 8 and 6. buildExportPanel uses it for lstSortOrder at 16, parented to fraExport_ rather than the form. The widths matter because they keep the form's columns stable whatever the data fills them with, and the object names matter because other code probably looks controls up by name.

The need comes from the report window that is being registered as frmRepKeyList, which serves both Reports > Key List and Reports > Office Use > Address Labels. It shows much the same course, scheme, year and class selectors, so it wants the same construction. Since browserList sits in an anonymous local scope, the only options are to copy it or to lift it out. Copying would leave two helpers that have to be kept in step by hand. So I am moving the list helper into a small shared classlists header as NamedList, and having frmKeyList call that.

I am leaving browserButton local for now. Only the list recipe is clearly shared at this point, and the button helper can move later if the report window turns out to need it. Narrowing the size-policy logic or passing widths another way would change more than this calls for. The call sites keep their exact arguments, so the browser's layout should not move.

The main thing to get right is that NamedList does exactly what browserList did. It must use the same object name, the same size adjust policy and the same minimum contents length, and it must respect the parent passed in, fraExport_ in the sortOrder case. The setCurrentIndex(-1) calls after addItems stay in frmKeyList, because they are per-window choices and not part of the shared recipe. I also need to check that the new header is reachable from the classlists include path and that nothing else in the file still refers to browserList.

A test should build frmKeyList and find each combo by its object name: lstExternal, lstCourse, lstScheme, lstAdmReg, lstAccYear, lstClass and lstSortOrder. It should check each one's minimumContentsLength and sizeAdjustPolicy against the values above. It should confirm that lstSortOrder's parent is the export frame and that lstExternal and lstSortOrder start with no selection. The same kind of check should then cover the report window once it uses the helper.